Tests in one process share texture-loading settings. Once a screen test goes through the game's own start-up, the changed default pixel format and PVR premultiplied-alpha flag carry into later tests. Each test should start from the engine's defaults, so results never depend on test order.

The fixture's reset step purges the shared user default, the file utilities and the settings, but it leaves the static texture state of `KSTexture2D` alone. The game's start-up sets that state to RGBA8888 and turns on premultiplied alpha for PVR images. Screen tests now run those start-up steps instead of copying a partial set of them. So after the first screen test, every later test in the process loads textures under the game's settings rather than the engine's, and a test's result can depend on which tests ran before it.

I could restore the two values in the screen fixture's teardown. But any test that runs start-up would leak them the same way. Putting the restore next to the other purges in the base reset covers every test. I restore `kKSTexture2DPixelFormat_Default` and pass `false` to `PVRImagesHavePremultipliedAlpha`. I still need to confirm that these match what a fresh process starts with. A test should run start-up, reset, and then check that the default alpha pixel format and the PVR flag are back to the engine's values.